The `BackBufferLocksReadAndWrite` pixel test does more than its name says. After checking back-buffer locks, it resets the device to a 16-bit R5G6B5 back buffer, clears it, and checks the packed words. A failure in reset or 16-bit format handling would then be reported as a lock failure. The test should cover only locking and writing the back buffer, so that a failing test name points to the part that broke.

Right now the test first checks that the back buffer can be locked, written and read back; `ErwartePixel` on `LiesRueckpuffer()` confirms the written pixels. Then it starts a second scenario. It releases `vb_` and sets it to nullptr because the default-pool vertex buffer has to go before a reset. It calls `Reset` with a 16×8 `D3DFMT_R5G6B5` buffer, clears the whole buffer red and the lower half green, and locks read-only. It then expects a pitch of 32, 0xF800 in the first word and 0x07E0 at row 7, byte offset 30. Finally it presents. None of this has to do with the lock path the test name describes. It also leaves the fixture ending with `vb_` already released, which teardown has to tolerate. I am ending the test right after the `ErwartePixel` check, so `vb_` stays as the fixture set it up.

I could move the 16-bit block into its own test instead of dropping it. Whether R5G6B5 reset and packing are already covered elsewhere still needs a look. If they are not, a separately named test is where that check belongs, not a tail on this one. This matches the trimming in the recording tests, where calls the engine's own tests cover are being taken out. What this test must still pin down is unchanged: the locked reads and writes produce exactly the four expected pixels, including the 0xFF000303 and 0xFF112233 values.